The two plant-symptom dialogs, TFoSintom2 and TFoSintom3, each build by hand the same window shape as the other "Ritorna al Menu" windows. That shape is bold captions over lists, two columns side by side, and a bottom row with the back button on the right. TFoSintom3 and the plant panel also each build their own pair of up/down page arrows. These copies are already drifting: one set of arrows has a fixed size and the other does not. I want these windows built from one shared description, so they look and behave alike and a fix lands in every window at once.

Right now this file has a local helper, bold(), that makes a QLabel with a bold style sheet. Both dialog constructors use it to build caption-over-list columns: a QVBoxLayout holding the caption and a list with stretch 1. Each constructor then builds a top QHBoxLayout from a left and a right column, a bottom QHBoxLayout with a stretch and the back button, and a QVBoxLayout on the dialog stacking the two. TFoSintom2 splits its columns 2 to 3 and TFoSintom3 splits them 1 to 3. The remedy text window in another file carries the same pattern, with its own boldLabel() helper. The duplication is the whole problem, and it is spread across files, so fixing it in one place is worth it.

I'll put two helpers next to layOutConsultation in the shared window-parts header, which this file already includes. captioned(parent, caption, widget) returns the column as a QVBoxLayout, so the caller can still append to it. TFoSintom2 needs that, because EditCerca sits below ListBox1 in the left column. layOutWithBack(window, left, leftShare, right, rightShare, back) installs the two-column-plus-back-button arrangement. I considered one helper that also takes the list of captioned widgets. Returning the column keeps the odd cases simple, though: the extra search box, and the "Piante"/"Sintesi" pair nested inside a horizontal row. The stretch shares stay exactly as they are, 2/3 and 1/3, and the inner 3/2 split between "Sintomi" and "Autori" is kept.

For the page arrows, TFoSintom3 builds a "SpinButton1" widget holding two QToolButtons named "SpinUp" and "SpinDown", with up/down arrow types, zero margins and spacing, and tooltips "Pagina precedente"/"Pagina seguente". It connects them to SpinUpClick and SpinDownClick. PanelPianta does the same with "Voce precedente"/"Voce seguente", plus a fixed 22×13 size on each button. A shared spinArrows() takes the parent, the object name, the two callbacks and the two tooltips. Passing lambdas instead of member pointers keeps it independent of the caller's class. Because of that, the local up/down pointers and their connect calls go away. I still need to check whether the shared version fixes the button size. That decides whether TFoSintom3's arrows change size. Whatever it does, both windows should end up the same.

Edge cases: LabPagine and SpinButton1 are still hidden right after creation, so the pager starts invisible as before. The labels made inside captioned() are still parented to the dialog and still have no object name, so anything that finds widgets by name is unaffected. boldLabel in the other file also set a name for LabNote, which is why that one label has to be built inline there. detailsForm never used its parent argument, since it only built the form and cast the parent to void. I'll drop the parameter and update its two call sites. Once the callers are converted, bold() can be deleted.

Other places also need updating. PanelPianta moves to spinArrows(). The remedy text window has three columns, so it nests its middle and right columns into one layout with share 5 against the left column's 2. That keeps the old 2:3:2. The tests share helpers such as picture() and the list-click functions through a common test header rather than per-file copies.

Tests should pin the behaviour that must not move. A test should check that SpinButton1 and its "SpinUp"/"SpinDown" children can still be found by name on both TFoSintom3 and PanelPianta. Clicking each arrow should still page, through SpinUpClick and SpinDownClick. Clicking a row in ListBox1 should still fill the detail boxes. Screenshots taken through picture() should show the captions and column proportions unchanged.